When the grouping model groups by a field that is not shown as a column, each group header starts with the raw field name, even if a title was given to that field. The header should use the assigned title, and fall back to the name only when none exists.

In the key-column branch of SummaryData, the group caption is built as "title: key (count)". The title comes from columns_.IndexOf(groupField_). If the field is a column, Title(keyColumn) is used; otherwise the raw groupField_ string is used. Titles can be registered for fields that are not columns, and this path never consults them, so a grouping field hidden from the grid shows its internal name. The fix belongs with the column collection. I will give TFieldColumns a TitleOf(fieldName) method that returns Title(column) for a column. Otherwise it looks up titles_ by the lowercased name and falls back to the name itself. Then the model just calls it. Repeating the titles_ lookup in the model would leak the map's key convention into it, so I am not doing that.

The footer caption, the sum column and the record count stay as they are. A test should cover three cases. Grouping by a visible column keeps its column title. Grouping by a non-column field with a registered title shows that title. Grouping by a non-column field without a title shows the bare name.